When a toolpath program is too large for the page, its sheet picture cannot show every move as a separate line, and dense regions stop reading as the shape they are. I want those dense parts drawn as solid filled areas in the tool's colour, with rapid moves kept fainter than cutting moves. A reader should still see the true outline of the path within a pixel or so. When a view has been simplified beyond one pixel, its label should say so and give the tolerance in pixels, so nobody takes the drawing as exact.

Today `appendView` writes each view's strokes inside a clip group, one `<path>` per stroke with class `f` or `r`. The view's label, built in `viewLabel`, only notes when the start point lies outside the frame. There is no other way to draw a view, so a picture that has to fit a budget has only lines to spend it on. Where moves pile up, such as pocketing or dense raster, lines are the most expensive part of the drawing and show the least. The view model now also offers `fills()`: for the dense parts, the cells a path passes through, held in a `CellFill`. It also reports `pixelsAllowed()`, which says how far the drawing may stray from the path.

I will render each fill as a single `<path>`, not as one element per cell. I take `fill.cells.rectangles()`, so that runs repeated on the following rows merge into one rectangle and a solid block costs a single `M h v h z`. Each rectangle's corner passes through `appendPoint` at the column start and `lastRow + 1`. That is its top edge once the map flips y. Width and height are the numbers of columns and rows times the cell size times `m.scale`, and the height is drawn downward with `v`. The fills go before the strokes, so the lines that stay sharp are drawn over the areas.

The stylesheet sets `fill:none` on every path, so the colour has to come from an inline `fill:` taken from `toolColour`. A new rule gives classes `a` and `ar` `stroke:none`. That matters because a stroke would widen each cell by half a line and break the one-pixel promise. `ar` also gets opacity .35, so rapid areas read the way dashed rapids do. In `viewLabel` I append "簡略図 (±N px)" only when `pixelsAllowed()` is greater than 1. At one pixel the drawing is as exact as the page allows, and a note would only be noise.

For tests, a program larger than `kPictureBudget` should produce filled paths whose rectangles sit at the right place and the right vertical orientation in the SVG. Its label should carry the tolerance. A small program should show neither a fill nor the note. The accuracy checks, that every path point lies within a pixel of the drawing and every drawn point within a pixel of the path, still need a careful look against these rectangles.